When a check file or saved list fails to open, read or write, the error only carries its table code. For a mapped failure it says something like "File access denied", and the real system reason, such as read-only filesystem versus permission denied, is lost. The command line should be able to name the system's own reason, the way other tools there do. The table's codes should also be defined in one place instead of appearing as bare numbers in every platform file.

Right now IoError::FromSystem turns a system error number into a table code through IoErrorCodeFromSystem. If the number maps, it builds a plain IoError(code). If not, it uses the raw number as the code with an "I/O error N" message. Either way the original errno or Win32 error is thrown away after the mapping. EROFS, EPERM and EISDIR all collapse into code 5 and can no longer be told apart. I'll give IoError a system_error_ field that defaults to 0. The private constructor takes it as a third argument, and both branches of FromSystem pass the number through. An IoError built from a bare table code keeps 0, which lets callers tell "made from the system" apart from "raised by the table itself". I'd rather keep the number than widen the message, because the table texts are the compatible output and should stay as they are.

While I'm here, the codes 2, 3, 4, 5, 100, 101 and 106 appear as literals in IoErrorMessage, and 2, 3, 4, 5 and 101 in both IoErrorCodeFromSystem switches. Named constants on IoError remove that repetition and let the header comment point to them. The command-line reporting code probably needs a look so it uses system_error() when it is nonzero. Tests should check that FromSystem(EROFS) gives code 5 with system_error EROFS, that an unmapped number keeps itself as both code and system_error, and that IoError(5) reports 0.